After a serial download on a slow line, the printer's speed is given back and its mode is asked again. That last mode query should wait as long as the reconfigured line allows, which is 30000 ms. Today every mode query after a speed change is cut to the 10000 ms command time-out. A printer that is slow to answer after the restore is therefore given up on too early. The query after the raise to 115200 should keep its 10000 ms.

Right now `changeLineSpeed` always calls `queryPrinterMode`. That function sets the command read time-out to 10000 ms before it asks the mode. It is shared by the raise to 115200 in `raiseLineSpeed` and by the two restore paths, `restoreLineSpeed` and `restoreSpeedAfterFailure`. So after the speed is given back, the mode query runs under 10000 ms. The 30000 ms that the reopened, reconfigured line already has is overwritten. That is the behaviour I want to change for the restore paths only.

I'll split `queryPrinterMode` into two parts. It still sets 10000 ms and then calls a new `askPrinterMode`, which only asks the mode and checks for a silent printer. `changeLineSpeed` gets an enum argument that says which of the two to use. The raise passes the command-timeout value. Both restore paths pass the value that leaves the line's own time-out alone. I could instead set 30000 explicitly in the restore paths, but that would copy a number that the line configuration already owns. An enum at the call sites also makes the choice visible where the speed is changed, which a bare bool would not. The header comments on `queryPrinterMode` need updating to match.

The test needs to find the right status request, because the run sends several. I'll do one fault-free run at 19200 and count the status commands; the last one is the query after the restore. A second run injects NoReply on that request and should fail. From the transcript I'll measure the time between that status event and the next byte the host sends. It should be at least the scaled 29000 ms, which leaves some margin under 30000.